In batch mode, reading a graph file cannot be cut short. Today, Ctrl-C or the per-file time limit only stops the search. A huge file, or a FIFO whose writer never closes, keeps its reader busy, and the whole run hangs. The read should count towards the file's time limit and should end promptly on Ctrl-C. Separately, if the results can no longer be written (a closed pipe, a full disk), the run should stop like an interrupt, say why, and exit with status 2 rather than keep working for nobody.

Right now `TakeTask` hands out a load task with an empty stop token, and `Load` calls `hcp::ReadGraph(path)` with no options. So nothing can end the read. `Watch` reacts to `InterruptRequested()` by calling `CutShort` on every file, but that only stops new restarts from starting. A thread stuck in the reader is untouched. The reader seems to already stream through a block source and line scanner that take `ReadOptions`, as the tour reader now does. My plan is to give each `FileJob` its own `std::stop_source`, pass its token in the load task, and forward it along with `m_opts.timeLimit` through `ReadOptions`. A per-file source is better than one global flag because it fits how tasks already carry a `stop` member, and `Restart` probably already uses it. The time limit can be handed straight to the reader rather than watched from outside, because the reader measures its own elapsed time. I still need to check that `ReadOptions` has `stop` and `timeLimit` fields, and that `ReadGraph` polls them often enough on a FIFO that blocks.

On interrupt, `Watch` requests a stop for each file whose stage is `Loading` before it calls `CutShort`. When the read then fails while `m_interrupted` is set, the file should become `Abandoned` rather than an `Error` result. That way Ctrl-C does not print a spurious reader message. A read that fails for a real reason during an interrupt is also abandoned, and I think that is acceptable.

An output failure takes the same path. `Emit` now sets `m_outputFailed` when `WriteResultLine` fails, and `Watch` treats that like `InterruptRequested()`. `Run` returns 2 when the header write fails or `m_outputFailed` is set.

Tests should cover several cases: a FIFO with an idle writer ends within the time limit, Ctrl-C during a load exits without error lines, and writing to a closed pipe gives status 2.